The link will burn over a programmer connection that never took an upload, for example one opened after the upload or one where an upload broke off. Whatever image that programmer holds then gets burned. A burn should be refused unless the open connection received a whole upload, and callers should be told why.

Today the link itself does not check whether an upload went over the connection it burns on. The CLI saves ConnectionNumber before the burn and compares it afterwards. The GUI keeps UploadConnection in WorkingState and compares it in OnDeviceWrite. Each caller carries its own copy of the check. I am moving it into DeviceLink: it records the connection number when an upload finishes, and it clears that record at the start of any upload so that a partial image never counts. HoldsUpload exposes the record. SendCommand makes ProgramChip fail with a new NotUploaded error, so any caller is covered. The CLI and the GUI then react to that error, and DescribeExchangeFailure gives it a description.

This breaks the existing HidapiAdapter failure test, because its burn ran on a fresh connection and would now fail with NotUploaded before any fault strikes. In that test I do a clean upload first, with Change and FailWrite stashed so the upload succeeds, and then restore them so the fault still hits the burn. The DeviceLink tests need the same kind of update: the fault count starts after the upload's reports, and there is a new case where a connection opened after the upload gets NotUploaded.